When a skinned popup menu draws its rows, a menu item's own drawing handler should be told which row it is drawing. The sender it receives should be that skinned row, not something else, so owner-drawn items can tell where they are drawn.

The test adds an "Open" item, hooks its OnDrawItem to record the sender, opens the menu with skin 1, and expects the sender to be Row(0, 0), the first row of the first level. What the skinned row drawing passes as sender today still needs a look in the popup window's row painting. It probably passes the menu item, the engine or nothing. The fix should be to pass the row object itself. That matches the menu-bar test, where the sender is the bar item. It gives handlers one consistent kind of sender across the bar and the popup levels.

I place the test in its own fixture alias, SkinMenuDrawItemTest, built on SkinMenuTest, rather than in the parameterized look suite. It only needs one skin. The test asserts the engine is visible before checking the sender. That way a failure to open reads as its own failure and not as a wrong sender. The check compares the recorded sender's address with the row's address.